The generated glue for each kernel is emitted at file scope and calls the kernel by its namespace-qualified name. The argument expressions written inside it can name types from the kernel's own source, and those names do not resolve outside that namespace. As new kernels are added, such as image resize and top-k, the generated file has to compile.

The generator writes, for each kernel, a static glue_<name> function at file scope. Its body is a single call to space::name, with one argument expression per parameter built by argument(kernel, parameter). Those expressions come from the kernel's source, so they probably mention types declared in that kernel's namespace without qualification. At file scope the lookup fails. The fix I'm choosing is to open the kernel's namespace around the glue function, call the kernel by its bare name, and close it with a comment naming the namespace. The other route would be to qualify every type inside argument(), which means parsing type spellings, so it is worse.

Because the glue now lives in kernel.space, the msl_kernels table entry has to refer to space::glue_name. Kernels in different namespaces that share a name no longer collide as file-scope statics, which is a small gain. A test should build the generated source for kernels whose parameters use namespace-local types, for example the new resize and top-k kernels, and check that the dispatch table still finds each entry by name.